The meter's JSON output gives each channel only a single noise floor, for the weighted two-sigma figure. Readers also need the floors for the unweighted two-sigma and flutter rms figures, to judge how much of each is noise. These should come under a grouped per-channel `noise_floor` object.

Today DescribeMeterResult writes `noise_floor_percent` for each channel, and it is null when there is no tone. ChannelFigures is gaining `unweightedFloorPercent` and `flutterFloorPercent`, so the JSON should carry them too. I am keeping `noise_floor_percent` in place so existing readers don't break. Right after it I add a `noise_floor` object whose keys are `weighted_two_sigma_percent`, `unweighted_two_sigma_percent` and `flutter_rms_percent`, in that order, each rounded to 6 places like the old field. The object is written only when all three optionals are set. Otherwise it is a single null, not an object with partial null members, which matches how `snr_db` is handled.

The CLI test has to pin down the key order, with `noise_floor` sitting between `noise_floor_percent` and `parts`. It should also check the nested key order and that `weighted_two_sigma_percent` equals `noise_floor_percent`. The plain-text line count goes from 14 to 16, which probably means the plain formatter now prints the two new floors. That formatter still needs a look.